The protocol window today loads the whole testing protocol file into an HTML view before it opens. A large protocol makes the window slow to appear, and the teacher gets one long page in file order. The sorting radio buttons and "Сформировать" are on the form but always disabled. Teachers want the window to open quickly with the newest results on top. The rest of a big file should load while they watch the progress. They also want to arrange the rows by group or discipline, filter them by a surname, and print only the rows they select.

Right now the constructor finds the protocol file and hands the file, or the file's bytes with the waiting rows spliced in by ProtocolWithWaitingRows, to a visible THtmlView named Viewer. The HTML engine parses and lays out the whole document before the dialog shows, so opening costs time in proportion to the protocol's size. On a station that has run for a long time that can be many megabytes. The two sort radio buttons and the generate button are created disabled, so they are decoration only. The print preview is built from the same visible view.

The cause is structural: layout has to measure every row, and nothing here shows part of a file. So I'll replace the view with a QTableView over a ProtocolTableModel. The model reads rows on demand through a ProtocolReader and a ProtocolIndex. To stop the view from measuring every row, I'll fix row heights to the font height plus a margin and set fixed starting column widths. I could instead keep the HTML view and feed it in chunks. But it would still relayout, and it can't reorder or filter cheaply.

Opening goes in two stages. First a ProtocolIndexBuilder steps through 256 KB, so the newest rows show at once. If the table ends within 4 MB, it reads all of it in one go and that is the final index. Otherwise the partial index goes to the model, and a BackgroundJob finishes the build in 1 MB steps, checking the stop token between steps and reporting permille. A QTimer polls every 50 ms, drives a progress bar, and swaps in the full index when the job ends. Arranging works the same way in its own job. ArrangeRows takes the reader, the index, and an order (newest, by group, by discipline) plus a trimmed name filter. The controls stay disabled until Ready() says neither job is running. If there is no file, only the waiting rows get arranged, with no job. The header now says the waiting rows come first, not after the file's rows.

Edge cases. A read error can come from the first synchronous step, from either job, or from the model while it reads rows lazily. So ReadFailed is connected queued, and ShowReadFailure reports only once and disables arranging and printing. Printing while the index is still building has to wait for it, because printing covers all rows, not just the ones indexed so far. So BitBtn2Click waits, finishes, and polls first. Then it builds a page from the selected rows, or all shown rows when none is selected, into a hidden THtmlView. The font and size go to that view and to the table only when there is a file or waiting rows. The destructor has to be defined where BackgroundJob is a complete type. CSV saving is enabled whenever a file path is set.

Elsewhere, the header loses Viewer and FileBytes and gains the table, model, controls and job members. The tests that dug a GridTable out of the viewer's layout, or selected all the text with Ctrl+A, now have to read cells from the table's model.

Tests should pin down these things. The CSV test expects exactly one row, whose first cell holds the name with its angle brackets and non-BMP character intact. The main window test expects a QTableView with one row. The waiting-row test checks the flattened cell text. Later I'd add tests that a protocol over 4 MB shows rows before the index finishes, that the arrangements order and filter correctly, and that printing a selection contains only those rows.